Names such as the one holding a right-to-left override (U+202E) reach bjsim's text, CSV and JSON output raw, so "Safe‮gnp.exe" shows reversed. Only C0, DEL and C1 get escaped today. Direction controls and line/paragraph separators should be escaped in every output form, just like other controls.

Right now the sim's `IsControl` only inspects bytes. It catches a lead byte below 0x20, 0x7F, and C2 followed by a byte below 0xA0. `JsonString` takes the code point from `ControlCodePoint`, which assumes a sequence of one or two bytes. That misses three-byte characters such as U+202E, U+2028/2029 and the isolates U+2066..2069, which then pass through unescaped. The name-length check in the other file already recognises that wider set, though under its own private `IsControl`. I'd rather not copy the ranges a second time. I'll move that predicate into the shared CSV text module as `IsControlCharacter` and have the sim use it. Both places then agree on what counts as a control character, and the list can't drift.

On the sim side this needs a general `CodePoint` that masks the lead byte according to sequence length and folds in the continuation bytes. `IsControl` is called only on well-formed sequences, since length 0 goes to U+FFFD first. The JSON escape should use `CodePoint` too, so U+202E comes out as `\u202e` and not a wrong two-byte value. The test should pin an RLO name. The escaped forms should show the three raw bytes as `\xe2\x80\xae`, and the JSON should carry `\u202e`. The existing C1, quote and malformed-byte rows must still pass unchanged.